When the NTFS scanner meets a damaged or odd structure (a boot sector it refuses, a record header whose fixups fail, a $FILE_NAME that is too short, a value that runs past its record), it quietly skips it or cuts it short. Users get a tree with missing names or files and nothing telling them why. I want every refusal and every cut reported in the scan's damage log, naming the structure and where it sits. That includes records found by the scan past the end of the MFT and the names read while searching for $MFT.

Today recordName parses $FILE_NAME by hand. It takes a resident attribute whose value is at least 66 bytes and reads the length byte at 64 and the namespace byte at 65. It caps the unit count by what fits after byte 66 and ranks the namespaces as Win32 or Win32&DOS first, POSIX next, and anything else last. In extendPastMft, each slot past the MFT goes through readRecordAt, and the header checks run on the result: the update sequence offset at 4 must be at least 0x30, and the record number at 44 must equal k. After that comes parseRecord. Neither path has any way to say what it refused or cut, so damage stays silent.

The fix is to send all structure reading through shared decoders that return a Decoded value. A Decoded value carries either the structure or a reason, plus the replacements made along the way. The caller turns these into notes. In recordName I use decodeFileName and its rank(). That drops a second copy of the 66-byte layout that could drift from the decoder. The name bytes now come from rec plus nameOffset for nameUnits UTF-16 units, and the decoder bounds those within the record. I need to check that rank() keeps the same order, because otherwise names chosen during the $MFT search would change. recordName passes no notes here. Those records are probably thrown away once the MFT is found, and anything the search does need to report waits in heldNotes_.

For extendPastMft, readRecordAt hides the fixup step, and its failures never reach the log. I read the raw bytes with volume_.read, requiring a full rs bytes back, and check isRecordSignature myself. The header checks then run on the raw buffer. That is fine, because bytes 4 and 44 sit in the header, away from the sector-end words that fixups rewrite. Then takeRecord fixes up into rec, parses, and logs what the decoders refuse or cut. The raw and rec buffers are sized rs once, outside the loop, instead of being resized on every read. A slot that fails the signature or header test still counts as a miss, so the stop-after-misses logic is unchanged.

Parsing now needs the header, so parseRecord takes an NtfsRecordHeader and an optional notes vector, and takeRecord wraps the fixup step around it. Every other caller of parseRecord or readRecordAt still needs a look. That probably includes the main MFT walk, the $MFT search and the run reading.

The addCandidate lambda inside countMftCandidates becomes the member addMftCandidate. It keeps the same behaviour: an offset is recorded once, complete is OR-ed in, and a status line reports the running count. As a member it can be reached from the rest of the $MFT search rather than only from this loop. The two call sites stay the same: the offset one record before a "$MFTMirr" that follows "$MFT" is marked not complete, and the offset seven records before "$Boot" is marked complete.

Tests should pin down the decoders on their own, fed arbitrary bytes. Every refusal must carry a non-empty reason and every note must say what it is about. Attribute bounds and value bounds must stay within the record, and a decoded file name must fit within the record. A decoded boot sector must never give a cluster size under 512 or a record size under 1024. Beyond that, I want a volume with records past the MFT to still yield those entries, flagged with kRecordPrevious. I also want names to be picked with the same namespace preference as before.